Code that runs on a thread cannot find out when that thread's sequence manager is torn down without going through the internal sequence manager implementation. Callers need a supported way, from the current thread, to register and unregister for that notification, so they can drop per-thread state before the thread's loop is destroyed.

Today the observer interface, with its single WillDestroyCurrentMessageLoop hook, is nested in SequenceManagerImpl, which lives in the internal namespace. CurrentThread already serves as the public face for per-thread facilities such as the sequence manager accessor and RegisterIOHandler. So I move the interface into CurrentThread and add static AddDestructionObserver and RemoveDestructionObserver there. In SequenceManagerImpl I keep the name DestructionObserver as an alias, so existing implementers and the manager's own add/remove methods probably keep compiling unchanged. The other option is to make callers reach into SequenceManagerImpl through CurrentThread::Get(), but that leaks an internal type.

The new statics require a sequence manager on the thread. They CHECK IsSet() and then forward to Get(). The header comment should say so, and should also say that adding the same observer twice keeps a single entry. That matches what I expect the manager's observer list to do, though I still need to confirm it. Tests should cover three things: the observer is notified when the thread stops, a removed observer is not notified, and a duplicate add produces only one callback.